The Modbus bench device tool can start several simulated devices and write their import file, but every one of them answers. Probing a list of devices side by side is now being made to work, and a silent device is the case that matters most there: one device that never replies must not hold up the others. The bench cannot stage that case yet. I want to be able to say how many of the devices should take requests and never answer. The default should stay as it is today, with every device answering.

Today the program takes N, TAGS_PER_BLOCK, IMPORT and an optional DEVICES. It accepts argc of 4 or 5 only, and it builds every device as a default ModbusTestServer. It then shares the tags among the devices and writes one import entry per device, named "bench" when there is a single device and "bench1", "bench2" and so on otherwise. There is no way to make any of those devices misbehave. The test server already offers Options with a behaviour that can be set to NeverAnswer, and other tests use it to stage a silent device. So the bench only needs to pass that option through. It does not need a new kind of server.

I will add an optional fifth argument, SILENT, that comes after DEVICES. Silent devices only make sense together with a device count, so SILENT is accepted only when DEVICES is given as well. The first silentCount devices get NeverAnswer and the rest stay default. I chose the first devices, not a spread across the list, because they are easy to predict. With the import file in order, the silent devices come before the answering ones. That is the hard case for reading side by side: if reads were done one after another, the answering devices would wait behind the silent ones.

For validation, the argument count grows to between 4 and 6. SILENT goes through ParseDecimalCount like the other numbers, and it must not be greater than deviceCount. Zero is allowed, and zero is also the default, so the old behaviour is kept. Setting SILENT equal to DEVICES is allowed too, which makes every device silent; that is probably useful for measuring how stopping behaves. The usage text and the header comment both need the new argument and its default of 0. The import file does not change: the silent devices are still listed with their tags, because the point is that the probe tries them and fails.

To check this, I will run the bench with something like 3 devices and 1 silent. A probe should then report timeouts only for the tags of the first device, while the other devices finish promptly. I also want to check that a SILENT greater than DEVICES, and a seventh argument, both print the usage text and exit with status 2.